Changing the selection in the inspector pane costs more than one paint. Moving between an object, a folder, nothing, or several items often paints the pane twice, and each paint sends a whole pane's pixels to the display. A change of selection should paint the pane once when it is shown, and not at all while the empty hint is up. The extra full-pane repaints waste work on every click.

Each time buildEmpty runs, it creates a fresh box with an IconView and two labels, adds it to m_root, and calls deleteLater on the box it replaces. clearEmpty also removes the box and schedules it for deletion. The deferred deletion happens on a later turn of the event loop, which relays out the pane and repaints it after the frame for the selection has already gone out. Layout requests from rebuild are also left to the event loop, so the window paints the old geometry first and then the new one. A MiddleElidedLabel that cuts its text to a new width adds one more paint: as a selectable label it lays its text out again on its first paint and asks to be repainted from there.

My fix keeps a single empty box. buildEmpty builds it once, keeping pointers to the icon and both labels, and on later calls only updates the texts, colours and maximum width. clearEmpty just hides the box. Since the box now stays alive, emptyBox() has to return null outside the empty layout. At the end of rebuild I flush posted LayoutRequest events so the cards get their sizes before the paint. In elide I call heightForWidth so the label's layout is done ahead of the paint. The test installs a paint counter on the scroll viewport. It walks through an object, nothing, a folder, two objects, and an object again. It expects exactly one paint whenever the layout is not empty, and zero paints while the hint is up.